Writing matrices with many whole-number float entries is slower than it should be. The integer fast path in the shortest float writer goes through a general rounding call for every value. It should be cheaper, and the printed text for every float must stay exactly the same.

Right now `write_float_shortest` handles finite values with magnitude below 16777216 as integers when `value == std::trunc(value)`. It then casts to `std::int64_t` for `write_int`, or prints "0" or "-0" by sign bit. Every value in range pays for `std::trunc` before it is converted anyway, which is probably an out-of-line libm call. So I want to convert once and compare. Inside the range check I cast to `std::int32_t`, which is well defined because every value there fits. The value is an integer exactly when converting back to float gives the same value. `write_int` then gets the 32-bit whole. Non-finite values are already handled earlier, so NaN never reaches the cast.

The zero case needs care. Fractions like 0.5 or -0.5 truncate to 0, but their round trip fails, so they still fall through to `write_positional`. A signed zero gives `whole == 0` and still picks its text by `std::signbit`. Tests should pin "-0" and "0", ±0.5, ordinary integers of both signs, 16777215, and 16777216, which takes the general path.